On a disk made from an NVMe namespace, the pqvMiniport driver only serves reads and writes and rejects every control request. Tools that query the disk's SCSI path or drive layout fail there. It should answer these as a real namespace disk would, just as the inbox NVMe driver's namespace disk should.

Today PqvMiniport keeps a bare `nsid_`. `blockStorage` looks up the namespace's storage on the first controller, and `control` returns ERROR_INVALID_FUNCTION for anything once `nsid_` is non-zero. NvmeInboxDriver has the same gap: unknown codes fall to ERROR_INVALID_FUNCTION. Adding SCSI-path and layout handling to each driver separately would duplicate it. So I want one per-namespace disk object that owns the controller reference and nsid and offers `storage()`, `nsid()` and `control()`. Both drivers hold it as an optional that is engaged only when the nsid is non-zero. The layout code now lives privately in DiskDriver, so it becomes a free `diskClassControl(request, media)` that the namespace disk can call. DiskDriver keeps its behaviour by passing its own medium.

In PqvMiniport the constructor builds the disk from `disks_.front()`. The old empty-`disks_` guard in `blockStorage` goes away, so I should check that the load path always supplies a controller when a namespace is given. `save` writes the namespace from the disk. Tests should pin these down: drive-layout requests succeed on a namespace disk, codes the disk doesn't handle still give ERROR_INVALID_FUNCTION, save and load round-trip the namespace, and the controller-level requests are unchanged when nsid is 0.